When the kernel refuses to give a lease for a reason other than the file being open, for example because the caller neither owns the file nor may take leases, and no other user of the file turns up, the file should not be reported as free. It should count as open elsewhere, and the description should say it cannot tell and give the system's reason.

As I read it, openElsewhere relies on the lease. When the kernel grants one, nobody else has the file open. When the kernel refuses it, the process table is searched for whoever holds the file. The existing test covers the refusal caused by a second descriptor of this process, and there the search explains who holds it. A refusal caused by permission is a different thing. It says nothing about the file being open, and a search made as an unprivileged user probably cannot see other users' descriptors anyway. So "nobody found" after that error is probably taken as "not open", which is the wrong answer. Such a refusal should be recorded as a doubt among the users. Then open stays true and describeUsers words it as "cannot tell whether it is in use: the system does not tell whether the file is open elsewhere", followed by the error text.

The test runs openElsewhere with seteuid set to 65534 and a zero wait, then restores root. It checks two things: that open is true, and that the description matches exactly, including "(Permission denied)". It needs root, so it skips when that is not available.